Loading a picture into the measurement view carries an optional error-text output that builds messages, including one for pictures too large to show. We want this loading step to only report success or failure, while still leaving the previous picture in place on failure.

Today `loadIntoPicture2` takes an optional `QString* error`. When `loadPicture` fails, it copies `load.error` into it. When `fitPicture` returns nothing, it formats a "too large" message from the image's width and height. In both cases it returns `std::nullopt` and does not touch `Picture2`. The output parameter defaults to `nullptr` in the header, so callers can ignore it. I suspect that no caller, whether opening a file or the capture watcher, actually reads it, but I still need to check every call site before dropping it.

My plan is to remove the parameter from both the declaration and the definition and make `load` const. The result of `fitPicture` becomes the return value directly. `setImage` runs only when a scale exists, so the rule in the comment still holds: the picture changes only together with the view. If any caller passes a second argument, it must be updated, and if it shows a message to the user it needs its own source for that text.

Tests should pin down three cases. An unreadable file returns nullopt and keeps the old image. An image that `fitPicture` rejects returns nullopt and also keeps the old image. A valid file sets the image and returns its scale.